In the stats test file, the helper struct that describes one test card is called `TCardSpec`, and its parameter is called `spec`. That name suggests a specification or query, but the struct is really just one card row fed into the card-line fixture. It should be renamed so the test reads as building card lines from rows. Test behavior must not change.

Right now `TCardSpec` holds name, type, cost, rarity, value and an edition that defaults to "TST". `cardLine` copies those fields into a `TZandorCard`, fixes Color to "W" and PT to "1/1", and formats the result with `FormatCardLine`. The fixture's `base` takes an initializer list of these structs, turns each into a line, then sorts the lines and builds the name index. Each struct is one row of card data, so "spec" is misleading. I'll rename the type to `TCardRow` and the parameter in `cardLine` to `row`.

This is a pure rename inside the anonymous namespace. Field names, defaults and the construction of `TZandorCard` stay exactly as they are, so brace-initialized call sites in the tests keep compiling without edits. The type appears in three places: the struct definition, the `cardLine` signature, and `base` (its parameter and its loop variable). I still need to grep for any other use of `TCardSpec` in this file. No new test is needed. The existing Stats tests passing unchanged is the check.